The Intel and Dell logo probes each keep private copies of things that belong across all format detectors. They define their own numeric format IDs (30, 31, 34, 35), carry a local byte-prefix comparison helper, and fill in every field of the logo descriptor by hand. This drifts from how other detectors identify formats and record results, and it makes the ID numbering easy to get wrong. I want these probes to use the project-wide format identifiers and the common tag-matching and descriptor-filling helpers, with detection results unchanged.

Right now this file opens its anonymous namespace with four LogoFormatId constants: ID_INTEL_GRFXLOGO = 30, ID_INTEL_COMPRESSED_PG = 31, ID_INTEL_COMPRESSED_GRFX = 34 and ID_DELL_NVRAM = 35. It also defines a starts_with helper that memcmp's strlen(tag) bytes. intel_candidate, probe_intel_grfxlogo, probe_intel_compressed_grfx and probe_dell_nvram use that helper on either ctx.header or a TAG_BLOCK buffer read from TAG_OFFSET. After unpacking, claim_unpacked writes formatId, width, height, dataSize = ctx.fileSize, frameCount = 0 and colorCount = SIXTEEN_COLORS. probe_dell_nvram does the same assignments inline, except dataSize is the packed length.

The problem is duplication more than behavior. The format numbers should come from one shared place so two detectors can't claim the same ID and a consumer can map an ID to a name. The prefix test and the descriptor fill are generic work that other probe files probably do too. I plan to use FORMAT_INTEL_GRFXLOGO, FORMAT_INTEL_COMPRESSED_PG, FORMAT_INTEL_COMPRESSED_GRFX and FORMAT_DELL_NVRAM from the shared header, header_has(ctx, offset, tag) for checks against the detection header, bytes_have(buffer, tag) for checks on the locally read tag block, and claim_picture(d, id, width, height, dataSize, colors) to populate the descriptor.

There were other options. I could keep starts_with and only move the IDs, but then the string-prefix logic stays duplicated, and header checks would skip whatever bounds handling header_has provides. I could also delete claim_unpacked and call claim_picture directly at each site. I'll keep it as a thin wrapper instead, because the three Intel probes all pass ctx.fileSize and SIXTEEN_COLORS, and the wrapper keeps those call sites short. The Dell probe calls claim_picture directly because its data size differs. The comment explaining why the packed length stays the data size should stay next to that call.

Before this is safe I need to confirm a few things about the shared pieces. The shared constants must carry the same values (30, 31, 34, 35); a tool or test that compares IDs would break silently otherwise. claim_picture has to set frameCount to 0 just as the removed assignments did, so I need to check what it writes. header_has(ctx, 0, tag) should compare exactly strlen(tag) bytes at offset 0, as starts_with did. If it also checks bounds against the header length, that can only reject inputs that were already too short to match. bytes_have must compare a prefix, not require a terminator, because tag is a raw byte buffer. The "LOGO" byte-by-byte rejection loop in the compressed GRFX probe still needs a look to confirm it works without starts_with; it appears to index the tag buffer directly.

Other files change with this. The shared header has to declare the FORMAT_* constants and the helpers, and any other file that defined its own copy of these IDs probably needs to switch over too. Then there is a single source of truth.

Tests should pin down, for each of the four probes, the exact formatId, width, height, dataSize, frameCount and colorCount on a representative sample. The Dell case needs dataSize equal to the packed length, not the file size. The Intel probes should still reject a header starting with "TEXT", and the compressed GRFX probe should still reject a tag that reads "GRFXLOGO".